At start-up, the undo journal of an interrupted user-dictionary change is rolled back without checking what its list names. A damaged or foreign journal could put back or delete files that are not user files. Recovery should restore only the data folder's user files, and only from copies that pass their checks. When a journal fails a check, nothing should be put back, the journal should be kept, and the user should be told which line is wrong.

Today s_user_files_recover calls FileJournal::f_recover with only the journal folder and gets back an int. If it is positive, I tell the user the dictionaries are back. If it is negative, I say the change could not be undone and name the folder. The journal has no way to tell a user file from any other file, so it puts back whatever its list names. I want the journal to take a filter of the bare names it may guard, so the platform layer stays free of the user-dictionary file tables. This header then needs to declare f_user_file_name. It must accept the names in the user file path table, the catalogue's two names, and the two word-list names for any dictionary number. For the word lists, the number is parsed from characters 3 to 5 of the name, and the name must then match exactly. The same filter goes to the FileJournal constructor in UserFileOperation, so a change during an operation is held to the same files as recovery.

Recovery now reports an outcome, a fault and a line number. For a refused journal I build one message, in English and Japanese, that names the faulty line of the list. The fault cases are a damaged line, a name that is not a user file, a non-regular file, and a missing or damaged copy. For an unreadable journal the message falls back to naming the folder. Tests should build sealed list lines by hand and then check that a bad digest, a name outside the filter, a symlinked target, or a missing or changed copy leaves every file and the journal untouched. They should also check that later operations still refuse to start.